The pipe server and links mishandle two situations. First, a connection whose peer goes quiet is cut by the websocket layer's own idle timer even while a call sent over it is still within its announced deadline, so the caller is told the call failed and the peer may still carry it out. Second, connections that never prove the key count against the same connection budget as providers and are refused in arrival order, so such connections can keep real providers out. Providers should always find room, and a call should never be failed before its deadline.

Today `WsTimeouts` hands liveness to Beast: `idle_timeout` is twice `HeartbeatMs` and `keep_alive_pings` is on, so Beast pings after half the idle time and tears the stream down once the peer stays silent for the whole of it. Beast knows nothing about our pending calls. When it closes the stream, `Shutdown` fails every entry in `FPending`, even one whose answer deadline is still open. The peer got the message, may still run it, and may later do work the caller already counts as failed. Raising the idle timeout would only move the edge. Beast would still cut without regard to outstanding calls, so I turn its idle cut and pings off and keep the heartbeat inside `TPipeLink`.

The link records `FHeardMs` on every control frame through a `control_callback` hook, and on every frame that opens. A `Beat` timer on the strand runs every half heartbeat. It sends one ping at a time once the peer has been quiet for a heartbeat. Once the peer has been quiet for two, it shuts down only if `FPending` is empty. A call still waiting ends by its own deadline, and the next beat then drops the link. To stop new calls from keeping a dead link alive, `Call` refuses up front with "pipe peer silent" once the two-heartbeat mark has passed, before anything is sent. I put a floor of 100 under `HeartbeatMs` so a tiny setting cannot spin the timer. `Shutdown` must also cancel the beat timer, as it does the key timer. A related point is how `AgeOf` judges a frame's age. The offset learnt from a quick answer can be too high by up to that round trip. I carry that as `FSkewErr`, shrink it when a lower sample arrives, and add it to the age so a deadline counted from a frame never outlasts the caller.

On the server, `OnAccepted` compares `Links.size()` against `MaxConnections` and closes the newest socket when full. Connections that complete the upgrade but never send a keyed frame hold a slot for `ConnectMs`, and that same value is also the connect timeout. Keeping the reject-newest rule with a lower limit would still let stale unproved connections sit there while a provider is turned away. Instead I split the budget. Unproved connections are listed per source, where an IPv6 source is its /64 so one host cannot spread across addresses. A new arrival evicts the oldest unproved connection from its own source when that source is at `MaxUnprovedPerAddress`, and otherwise the oldest from the busiest source once `MaxUnproved` is reached. When a link's first frame opens, `OnProvedKey` moves it to the proved count. If `MaxConnections` is full, or the link already gave way, the link is closed instead.

Edge cases need care. `OnProvedKey` and `OnDown` run on the link's strand while `OnAccepted` runs elsewhere, so everything goes under `Mutex` and `Reap` now assumes the lock is held. A link that gave way is already unlisted, so `OnDown` must not decrement `UnprovedCount` twice; the `Listed` flag guards that. If `remote_endpoint` fails, the source is empty and all such connections share one list, which I accept. `RequireKeyWithin(ProofMs)` now starts before `AsyncAccept`, so the TLS handshake and the upgrade count against the proof time.

Elsewhere, the header gains `ProofMs`, `MaxUnproved` and `MaxUnprovedPerAddress` and raises `MaxConnections`. The destructor and `ConnectionCount` read the new slot map, and `ConnectionCount` becomes the sum of both counts. `All` was scanned on every accept; I prune it only when it doubles past a floor.

Tests should pin down several behaviours. A flood of unkeyed upgrades from one address must not stop a keyed client from getting in. The oldest unproved connection must give way to a new one. A prover beyond `MaxConnections` must be closed. A silent peer with a pending call must stay connected until that call's deadline. A call made after two silent heartbeats must fail without being sent.